The lock-holding wrappers around the simulated camera, image and planetarium are too verbose. Every forwarded method spends three lines on a lambda that locks the served controller's mutex, takes the inner object and repeats the call. Reading the list of methods the wrappers cover is hard, and adding one means copying that boilerplate again. I want each forward to fit on one line that names only the interface method and its arguments. The behaviour must stay the same: every call still holds the controller's lock and reaches the wrapped object, and return values come back unchanged.

Today `Guard<T>` holds a `shared_ptr<T>` and a reference to the served controller's mutex. It offers `locked(F)`, which takes a `lock_guard`, runs the callable on `*inner_`, and returns what it returns. `GuardedCamera`, `GuardedImage` and `GuardedPlanetarium` each inherit from their interface (`CcdCamera`, `CcdImage`, `SkyPlanetarium`) and also, privately, from `Guard<T>`. Every override is a lambda of the form `locked([&](auto& c) { c.X(v); })`, with an extra `return` where there is a result. The logic is correct. The trouble is the ceremony: each method name appears twice, there is a capture list to get right, and most of the three lines per forward are noise.

The repeated part is always the same. Lock, call the same-named member on the inner object with the same arguments, hand back the result. Only the member and its arguments change, so a pointer to member can carry that. I'll give `Guard` a protected `call(R (T::*f)(P...), A&&... a)`. It takes the lock and evaluates `((*inner_).*f)(std::forward<A>(a)...)`. `R` is deduced from the member's signature, so `return call(&C::State)` yields an `int` and `call(&C::Status)` a `std::string` with no help at the call site. Calling through the pointer still dispatches virtually to the inner object's override, which is the object we want to reach.

I'll also make `Guard<T>` derive from `T` itself. Each wrapper then has a single base and inherits the constructor with `using Guard::Guard`. Before, the wrappers had two bases, which was awkward. The constructor does not initialise `T` explicitly, so `T` must stay default-constructible. That was already required when the wrappers inherited the interface directly, so nothing new is asked of the interfaces. A short local alias (`C`, `I`, `P`) inside each class keeps the member pointers short. I'll move `inner_` and `m_` to private so subclasses can only reach the inner object through `call`, which means they cannot forget the lock.

I considered keeping `locked` with shorter lambdas, or adding a macro, but neither removes the duplicated method name. A macro would also hide the `override` from the reader. Member pointers keep each line explicit and still compile-checked against the interface.

A few edge cases matter. Deduction of `R (T::*)(P...)` only matches non-const members. If any of these interface methods is const or overloaded, `call` will fail to compile rather than do the wrong thing, so I need to check the interfaces while converting. Arguments are deduced separately as `A...` and forwarded, so `SetPath(const std::string&)` receives the caller's lvalue without a copy. `ImageLink(s, r, d)` passes its three doubles straight through. Void members still work: `call` returns `void`, and the overrides simply don't return.

Observable behaviour should not change, so the existing tests that drive the served observatory through these objects are the main check, and they should still pass. A test worth pinning down is that a call made while another thread holds the controller's mutex blocks until the mutex is released. It should also check that values such as `State()`, `Path()` and `dObjectRa()` come back through the wrapper exactly as the inner object reports them.